The transcript runner only knows the plain protocol. The pro brain now answers the commands that analysis GUIs send, so transcripts for those sessions fail or cannot be written. It needs to follow YXBOARD (a position with no move asked), RESTART, YXNBEST, SWAP2BOARD and TAKEBACK, and accept DONE in any case. START must no longer cancel a move that is still due. Transcript authors need a way to take back each side's last stone without knowing its square, and a way to check a swap2 answer. Without this, the pro loop's GUI behaviour cannot be tested end to end.

Today the runner follows the game through a few keywords. START and BEGIN clear the board, and BEGIN asks for a move. BOARD opens a body whose lines are "x,y,owner". The body ends only on a line that is exactly "DONE", and a move is then due. TURN and PLAY place an opponent stone and ask for a move. Every other command goes to the brain without the runner changing its own board. So a transcript that sends YXBOARD would have its body lines read as commands. A SWAP2BOARD body would be read the same way. A TAKEBACK would leave the stone on the runner's board, and a later "TURN ?" or "< move" check would rest on a wrong position. START also resets moveAsked to false. The pro loop now answers a search that START stops, and the brain tests now expect START to keep its limits. So a "< move" after such a START would be refused as unasked.

I keep one body reader for BOARD and YXBOARD and add a bodyAsksMove flag set from the keyword. Sharing one reader is better than a second for both: YXBOARD's body has the same shape as BOARD's and differs only at DONE. The SWAP2BOARD body is different. It is an ordered list of plain moves, a third field is allowed and ignored, and every stone counts. So it gets its own inSwap2Body branch. That branch parses up to the second comma, refuses a line on a taken square, places the stone as the opponent's and counts it in swap2Stones. I compare DONE through the uppercased keyword in both bodies, because GUIs send it in any case. RESTART only clears the board. YXNBEST asks for a move, so a "< move" after it is accepted. START now keeps any pending moveAsked and still clears the board.

For TAKEBACK, authors cannot know the brain's squares in advance. So "$brain" and "$opponent" stand for the last stone of that side, and an explicit "x,y" still works. That needs a lastOpponent beside lastBrain, set on TURN and PLAY and cleared with the board. The runner rewrites the line to the real square before sending it and empties that cell. If there is no such stone, the square stays -1, and I fail the transcript rather than send nonsense. I keep the keyword's original spelling in the rewritten text, so a lowercase takeback still tests the brain's case handling.

The "< swap2" expectation checks the reply against the stone count of the last SWAP2BOARD. For no stones it needs exactly three moves, and SWAP is refused. For three stones it takes SWAP or one or two moves. For any other count it takes SWAP or one move, which is meant for five. Each move must be on an empty square, and the placed stones become the brain's. A separate parseMoves splits the line into "x,y" words. It refuses an empty line, leading or trailing blanks and doubled spaces, so the brain's output format is pinned exactly. If there was no SWAP2BOARD before, it is a transcript error. After one check I set swap2Stones back to -1, so a second "< swap2" cannot reuse the old count.

The header comment has to describe the TAKEBACK placeholders and the new expectation. Beyond this file, the transcripts themselves need writing.

The transcripts should pin down several things. A YXBOARD body followed by a "< move" must fail, while BOARD still asks for one. DONE must work in lowercase. START during a search must still allow the move reply. Both TAKEBACK placeholders must free the right squares, so that a following "TURN ?" may land there. A TAKEBACK with no stone must fail. Swap2 needs cases for zero, three and five stones: SWAP refused at zero, two moves accepted at three and refused at five, a move on a body stone refused, and spacing errors caught.